Loading a project leaves the current line and point, the saved line and point, and the selection unchanged. It does this even when the loaded project has fewer lines or points. Captures and edits then go into slots the project doesn't hold. After a load, these positions should stay where they are if still valid and otherwise move inside the loaded data.

Right now applyProjectContent copies markers, ranges, lines and points, the picture path and PositionsFitZoom into the state. It never touches CurLine, CurPoint, SavedLine, SavedPoint or the mouse selection. Suppose someone is on point 4 of line 3 and then opens a one-line project. They keep working on line 3, which is hidden, and their selection points at points that no longer exist. Clamping at every later use would scatter checks everywhere. The better place is the end of applyProjectContent, once the dep data holds the new line and point counts. There I call keepCurrentInsideData(d, s.mouse) from core/data/current_inside.h, which probably already holds this clamping for other paths. I should check its exact rules before relying on them.

Positions that are still valid have to stay untouched, so the existing "keeps what the file does not hold" test must start inside the loaded lines. A new test should load a one-line, two-point project over line 3, point 4, with points 2 and 5 selected. It should then expect line 1, point 2 for both current and saved, and a selection of just point 2. The header comment on applyProjectContent also needs to say this.